When the disk fills up during a catalogue update, the failure is not reported in a way that tells anyone why. A full disk can strike while the archive downloads or while it unpacks. In either case the update should end quietly, with no alert. The log should name the stage that failed and end with the system's own reason. No downloaded or unpacked files should be left behind, and the stored catalogue and its date should stay exactly as they were. Once there is room again, the next attempt should pick up the newer archive normally.

An update has two places where it writes to disk. The first is the HTTP client, which streams the download into a temporary file. The second is the unpacking step. The HTTP client's transfer keeps only a count of body bytes received. A failed write into the temporary file probably surfaces as a generic transfer failure and loses the errno. What the updates manager logs in that case still needs a look, and so does what unpacking reports when a write fails, but neither seems to carry "No space left on device" through.

So the download path needs its own record of what was actually written. It should keep a separate count of bytes in the file next to `received`. A failed write should produce an error built from the system's error, through a shared file-error helper, not a bare code. The updates manager then prefixes each stage's error: "The archive could not be downloaded: " for the download, and "The archive could not be unpacked: its files cannot be written (" for unpacking, followed by the path and the reason. I prefer this to checking free space before starting. Free space can change mid-run, and a pre-check never yields the system's actual reason.

The edge cases are partial files and the stored date. The temporary download file, any half-unpacked files and the archive itself must all go on either failure. The stored Last-Modified must not advance, so that the next activation asks again and gets the newer archive. Nothing the user sees should change: there is no alert, and the sequence ends the same quiet way it does for a damaged archive.

The test should use a `FullDisk` guard with a byte allowance. Allowing 1000 bytes makes the download fail. Allowing the archive's size plus 1000 lets the download finish and makes unpacking fail. For each case, the test should check that some log line starts with the stage prefix and ends with ": No space left on device". It should also check that no alert appears, that the files are gone, that the stored date and the title counts are unchanged, and that the end is quiet. Finally, with room restored, one more attempt must store the newer date and the larger catalogue.